Each cut list's CSV row builder repeats the same steps: loop over its lengths, turn each into metre, inch and as-cut fields, then append the tuned-change columns. The spider list also hand-signs its behind-the-hub position. The wanted outcome is that lengths and the change columns are appended the same way everywhere, with negative lengths signed, so the lists cannot drift apart.

Right now csvRow for CutRow loops over wire, side, arm and boom lengths. For each one it calls lengthFields, which returns a vector, and inserts that into fields. When tuned, it also inserts changeFields. The spider csvRow does the same for three lengths, then patches the position's last field so a negative length reads as "-" plus the feet-and-inches text of its absolute value. Having that sign rule in only one caller is the real problem: any length below zero would print badly everywhere else.

I plan to make the shared helpers append straight into the field vector. One takes an initializer_list of lengths and signs every negative as-cut text itself. That way each csvRow becomes two calls and the spider position needs no special case. Non-negative lengths should come out exactly as before. A test should check a negative position's as-cut field and check that the column order matches csvHeader for both tuned and untuned rows.